In the loopback echo benchmark that compares our engine with iputils ping, the shell command is assembled in one long concatenated expression that is hard to read and to tweak. It should be built in readable steps, with identical behaviour and output.

Right now LoopbackEchoAgainstIputils builds the iputils command inline as the argument to sxtest::ShellOutput. That argument chains the netns name, the ping options, the flood flags with the echo count, and the address into a single `+` expression wrapped over two lines. This belongs to a wider cleanup of the test helpers: a redundant `= ""` initialiser, vectors reserved before filling, copied names made into references. I want this spot clearer in the same way. Building a std::string `command` with successive `+=` steps, one per logical piece (namespace prefix, ping plus options, quiet-flood-count, address), keeps each part on its own line. The spacing matches the old string exactly.

The benchmark behaves the same. The command text is byte-for-byte what it was, and the elapsed regex and the SkipWithError path stay untouched. There is no new test. A benchmark run under root that still parses iputils' time is the check that the string stayed intact.